When the operator ticks or clears a working mode box, the capture grid's columns are set but its saved layout for the resulting situation is not restored. Each mode change should leave the grid showing the stored layout (column widths) for that situation. The role choice should also restore the layouts, so the grid looks as configured from the start.

Today WorkingModes::Check1_Click ends by asking its private layoutSuffix() which situation applies. That is "3" when Frame3 is showing, otherwise "1" in count mode and "2" otherwise. It uses the answer only to focus Text1 on "2". Nothing reloads the grid's stored layout, so widths from one mode carry over into the next. I mean to have a GridLayout object own the capture model's layout. Terminal creates it after ItemGrids and deletes it before ItemGrids, and it is passed by reference into WorkingModes and RoleChoice, much as Selection already is. The suffix logic moves out to a free layoutSuffix(form) so it can be shared and is no longer a member. Check1_Click then calls LoadGridLayout(suffix) on every path that reaches its end.

RoleChoice::choose loads "2" and then "3" after positioning the stock list. The review panel's widths come last, so they stand when both layouts are stored. A failing step that returns early skips the reload, which matches the existing skip behaviour. A test should tick each mode and check that the grid's widths match the stored layout for "1", "2" or "3". It should also check that the role choice leaves the "3" widths in place.